When the main window closes while a background login check is still waiting on the remote database server, that check keeps running. It can block or outlive the window it belongs to. Closing should tell any pending login check to give up, wait a bounded time for its thread to finish, and only then let the window be torn down.

Today ZustandEinmalSichern only guards the form-state save with FStateSaved and returns early on a second call. The destructor clears the data module's log hooks but does nothing about a login check running on FLoginThread. A thread still inside its network wait at close time can therefore still be alive while the window is destroyed. Connect attempts set a 5000 ms timeout per URL, and the connect helper tries up to two URLs. I want the close path to ask the thread to stop first, with requestInterruption on FLoginThread, right at the start of ZustandEinmalSichern. That way it can wind down while the state save and the stopping of the sync work run. After that I wait for it in LoginPruefungBeenden, with a cap of kLoginPruefungWarteMs (2000 ms), since the check is expected to leave its wait within about a second.

The early return has to go. The FStateSaved guard should cover only FormSaveState, and the thread shutdown must run every time. The destructor also calls LoginPruefungBeenden as a fallback in case closeEvent never ran. So that helper must be safe to call twice and with no thread present. The thread body probably needs to check isInterruptionRequested and leave its network wait, which I still need to confirm. A test should close the window while a login check is blocked and check that closing returns within the bound and that no callback reaches the destroyed form.